The packer and the plug-in's image reader disagree about which packed images are acceptable. The reader refuses an image whose single frame would hold too many bytes, or whose pixel layout or any dimension is empty. The packer only compares width, frame height and frame count each against its own maximum. So an image with every side within limits but a frame that is too large in total packs without complaint, then fails to load at runtime. Any image the reader would refuse should fail the build instead. The header layout should also be stated once and shared by both sides.

Today the reader's constructor reads the pixel layout, width, frame height, frame count and key frame from fixed byte positions (4, 8, 12, 16, 20). It then rejects the header if any of these holds: the bytes per pixel is zero, any dimension is zero, any side is over its maximum, or width × height × bpp exceeds maxFrameBytes. It also rejects a key frame that is not below the frame count. The packer writes those same fields at the same literal positions. Its guard, however, only compares width, frameHeight and frames against their maxima. It never checks the frame-byte product, the pixel size, or zero sizes.

That gap is the bug. Take an image that sits at maxWidth and maxFrameHeight. Each side passes the packer's check, but the product times any real pixel size is far past maxFrameBytes. The packer writes it happily, and the plug-in then quietly gets an invalid PackedImage. The cause is that the two sides state the rule separately, and they have drifted apart. Patching the packer's condition to add the product check would close this one gap and leave the rule written twice again. Instead, I want one constexpr predicate, withinLimits, in the shared namespace next to the maxima. It takes width, frame height, frame count and bytes per pixel, and both the packer and the reader call it. The key-frame bound stays in the reader, because the packer derives the key itself through keyFrameOf.

The byte offsets are the same kind of duplication. The reader and the packer each hard-code 4, 8, 12, 16 and 20. I'll name them (layoutAt, widthAt, frameHeightAt, framesAt, keyFrameAt) beside headerSize, and use them in both places. The layout is then defined once, and a reordering can't desynchronise the writer and the reader.

In the reader, I'll compute the pixel size inline inside the withinLimits call. The `(size_t) width * bytesPerPixel (layout)` expression is repeated in decodeInto, decodeFrame and decodeAll, so I'll fold it into a private rowBytes() and express frameBytes() through it. Once the header is accepted, the values are bounded, so calling it repeatedly inside the copy loop costs nothing worth caching. The `size` member is only assigned in the constructor. I need to confirm nothing else reads it, and then drop it from the class and the constructor.

One edge case is in the packer. frameHeight comes from integer division of the image height by frames. If the image is shorter than the frame count, that height is zero. The old guard let a zero height through, but withinLimits now rejects it with the "too large to pack" message. That wording is slightly off for this case, but failing the build is the point. I should check whether an earlier guard already catches it. I'll keep a comment at the call saying that whatever the plug-in would refuse now fails the build. The packer needs `bpp` in scope at that point, which I should check.

For tests, the existing table of corrupted headers covers zero width, width over the limit, bad layout and the frame-count cases. It lacks a case where each side is individually legal but the product is not. I'll add one that sets width to maxWidth and frame height to maxFrameHeight, and expect the reader to refuse it. That pins down the product check that the packer used to skip. The other existing cases should keep passing unchanged, because the predicate rejects exactly what the old inline condition did.